The map button and the follow-position timer on the main window do nothing today. Clicking the button should open the map page for the device and position typed in, and warn when longitude or latitude is empty. While the follow box is ticked, the position fields should track the position the map page publishes.

Right now SpeedButton1Click and Timer1Timer in TForm1 have empty bodies. The browser host exposes navigate, its view and a viewCreated signal and nothing else, so the button cannot show a map and the timer cannot read one. I want the button to build the page address from Edit3, Edit6 and Edit7, refuse to navigate when either coordinate is empty, and report a failed navigation. The address itself should come from a shared helper, with a thin MakeFileUrl wrapper declared here. The header also needs a private applyPositionReading, plus a forward declaration of corlune::PageReading, so the header does not pull in the reading types. The reply comes back asynchronously through a handler that the host calls later.

There are a few edge cases. The box can be unticked between the request and the answer, so I check it again when the reading arrives. A reading may carry nothing worth copying. I also want to avoid resetting text that is already the same, so the caret and the selection stay put. Tests should pin down the empty-field warning, that nothing is copied while the box is unticked, and that unchanged fields keep their text untouched.